Two problems with sending mail. Attachments go out with a bare extension such as "pdf" as their content type, so mail readers cannot tell what a file is. A PDF should arrive as application/pdf, an Excel export such as "gunsonu.fr3.xls" as application/vnd.ms-excel, and anything unrecognised as application/octet-stream. When the server cannot be reached or refuses the login, the user gets one vague sentence that covers both cases, and nothing is written to the error log. The message should say which of the two happened and which settings to check. Each failure should be logged like any other failed mail and kept as the last error.

Today the mail test expects the attachment part's content type to be the string "pdf". That is probably the file extension passed straight through as the type. A real mail reader's parser sees exactly that, and it is not a MIME type. For a connection or login failure, the test expects one combined sentence, "Mail sunucusuna bağlanılamadı veya giriş yapılamadı.", followed by the library's "Cannot authenticate: " text. It also asserts that no error log exists. So a user with a wrong password and a user with an unreachable server see the same words, and support has nothing in the log afterwards.

For attachments I want a proper MIME type for the types we actually send, with a neutral fallback. PDF maps to application/pdf and xls to application/vnd.ms-excel. Anything else, such as "notlar.kxq", goes out as application/octet-stream. The type has to follow only the final suffix: our Excel exports are named like "gunsonu.fr3.xls", and reading the first suffix would give "fr3". The filename must stay exactly as it is. Entries that are already skipped today, an empty path and a path that does not exist, should still be skipped. With a PDF, an empty entry, a missing file, an xls and an unknown file, the mail should therefore have four parts: the text body plus three attachments, in the order given.

For failures, I want two sentences instead of one, each naming the settings the user can fix. A refused login becomes "Mail hesabına giriş yapılamadı; GonderenAdres ve MailSifre ayarlarını kontrol ediniz." Not reaching the server becomes "Mail sunucusuna bağlanılamadı; SmtpSunucu ve SmtpPort ayarlarını ve internet bağlantısını kontrol ediniz." An untrusted certificate counts as not reaching the server, because the handshake fails before any login. I could keep one sentence and append more hints to it, but the library already tells the two cases apart. A sentence that names the exact settings is more useful to the user than a longer generic one.

The library's own words still follow the Turkish sentence after a line break, so nothing is lost for diagnosis. The same failure also has to reach the error log the way other failed mails do. That means an "[HATA]" entry under "Mail Gönderimi", with the sentence, then "##", then the library text. The shown message must also become the last error. The outcome string stays empty, as it does now: it is cleared at the start and the failure does not set it. The warning icon type stays 7.

One edge case worries me: a port that refuses connections. It has to be classified as a connection failure, not a login failure, even though the library text that follows still begins with "Cannot authenticate: " in the test. So I cannot decide the sentence from that prefix. I need to ask the library whether it ever connected, or whether the server rejected the credentials.

The data-driven test moves from a boolean to three columns: setting, value and expected sentence. The rows are a wrong MailSifre, a foreign SmtpSertifika, and SmtpPort set to "1". For each row the test checks that the message starts with the sentence plus the library prefix. It checks that the message is clearly longer than the sentence alone, so the library text is really there. It also checks the log entry and that the last error equals the message. The attachment test pins the four parts and their types, and the xls filename. Other tests that rely on the absence of an error log after a mail failure still need a look.